A movie whose sprite shows itself through a button, placing that button more than once in its frame, can keep the player busy for what amounts to forever. The nesting limit stops the stack from overflowing, but the work still doubles at every level before that limit is reached. Drawing such a frame should end promptly, still show whatever else the frame holds, and log nothing. While this is being settled, I also want the drawing tests to cover palette bitmaps with padded rows and out-of-range indices, and bitmaps too damaged to decode, which should simply be left out.

`FrameDrawer::DrawCharacter` guards only against a null character and nesting deeper than `kMostDrawDepth`, which is 24. That keeps a self-showing sprite from taking the stack down, but it does not bound the total work. If sprite 2's frame places button 3 twice, and button 3 shows sprite 2, every level doubles the calls. Before the depth check cuts it off, that is on the order of 2^24 character draws for a single frame, so the preview effectively hangs.

Lowering the depth limit would only shrink the exponent, and it would cut off movies that nest legitimately. Detecting the cycle by tracking which characters sit on the current path is tempting, but a sprite can rightly appear many times in a frame, and wide fan-out without any cycle can blow up in the same way. A plain budget handles both cases. I will count every character drawn in the frame in a new member `drawn_`, refuse to draw once it reaches a cap of 200000, and increment it on entry. The counter belongs to the `FrameDrawer`, so it starts at zero for each frame it draws. The cap is generous enough that ordinary frames never reach it. Reaching it only means later characters are skipped quietly, in the same way the depth limit already skips them.

The test for this builds the loop with the button record placed before the sprite, so the button finds sprite 2 only at draw time. The frame places the button, and the sprite's own frame places the button twice and then the red square. The test has to show three things: drawing returns, the red square is still drawn at (100,100), and the stage colour shows at (300,300). A run that hangs would show up as a test timeout rather than a wrong pixel.

For palette bitmaps I need a helper beside `LosslessBody`, probably called `PaletteBody`. It writes format 3 with a colour-count byte of entries minus one, then the palette, then one index per pixel in rows padded to four bytes. The padding uses 0xEE, so a decoder that ignores the stride would pick up garbage and visibly fail. The test uses a 3 x 2 image, so the stride is 4, and runs one case for DefineBitsLossless with RGB entries and one for DefineBitsLossless2 with RGBA entries. Index 5 is beyond the three entries. I only assert the stage showing through for the alpha variant, because I am not sure how the RGB path treats such an index and do not want to pin that down.

The damaged-bitmap cases each fill the whole stage over the red square, so any bitmap that wrongly decodes would hide it. They cover pixel data cut short, a body with no pixel data, an unknown format byte 9, a 65535 x 65535 size beyond `kMostBitmapPixels`, a DefineBitsJPEG3 whose alpha offset points past the body, and DefineBits with no JPEGTables. Each must leave the square visible and `ErrorLog` empty. Whether every one of these paths already rejects quietly still needs a look, and this test will tell.

Separately, the player benchmark no longer finds large movies under the picture subfolder alone. It should walk the whole corpus recursively, and its header comment and the helper's name should say so.